In the bar view, the phase-zone band above the plot draws the zones, but the pointer cannot act on them. Users cannot grab a zone's boundary to move it, and they cannot pick out a zone by clicking inside it, for example to rename or delete it. Zones can end past 360° and wrap around to the start of the axis. Pressing near a boundary or inside a zone in the band should find the right zone and the right edge, including for wrapped zones. That makes zones editable in place.

Today BarLayout can map x to an angle only through angleAt, which clamps to 0…360. It has hitTest for action bars, and the zone band has a pointer target between zoneHitTop and zoneHitBottom, but nothing resolves a point in that band to a zone or to one of its edges. Zone boundaries can sit past 360° (endAngle > 360 for a wrapping zone), so the clamped angle is not enough for dragging an end edge. I add phaseAt, the same mapping without the clamp, returning 0 when the span is not positive so that a degenerate size cannot divide by zero.

For boundaries, I compare the pointer's x against xFor of each zone's start and end and keep the nearest edge within a grab distance, zoneEdgeGrab. I return it as a ZoneEdge made of the zone index plus an isStart flag. Because the comparison is a strict "less than", the earlier zone wins a tie, and within one zone the start edge wins. I measure in pixels, not degrees, because the grab should feel the same at any width. xFor pins out-of-range angles to the plot ends, which is probably what I want for a wrapped end edge.

For the zone under the pointer, I reduce phaseAt with mod360. I then test containment, and for a wrapped zone the interval splits in two: at or after the start, or at or before endAngle − 360. A small slack keeps exact boundaries inside. Both lookups return nothing outside the band. Tests should pin the tie order, the wrapped containment, and the fact that a press outside the band hits nothing. The canvas then has to use these for drags and menus.